A patch step whose list files (addedFiles.txt, deletedFiles.txt or patchedFiles.txt) name a path of absurd depth, such as "a\" repeated 100,000 times, makes the standalone patcher run out of memory. It dies after it has already written the patch journal and the "being patched" marker. Every later run then resumes that step and dies the same way, so the installation is stuck. Such a package should be refused before anything is marked. Each run should fail cleanly with a clear message and leave the installation exactly as it was.

Today the patcher unpacks a step's package, writes the journal and sets the patching marker, and only then works through the lists. A line naming a path of 100,000 levels drives the directory creation into recursion until memory runs out. Because the journal and marker already exist, the next run treats the step as unfinished and goes back into it. That one bad list line turns into a permanent failure instead of a single refused download.

The root cause is that names coming from a download carry no bounds on length or depth. Only containment is checked, through IsContainedRelativeName. I want one bound shared by every place such names arrive. That means the archive reader and writer, and the list parser, all judging names with the same predicate, IsWithinUntrustedNameBounds, next to the containment check. Depth should count levels, not separators, so a name with a thousand backslashes between two components is fine. Length should count UTF-16 units, so a character outside the basic plane counts as two. The supporting tests put the limits at 32768 units and 255 directory levels before the file name.

Fixing only the recursion in MakeDirectory would stop the crash but not the stuck state. The run could still fail late, after the marker is set. So the package lists also need a check that a run can call before it writes the journal or the marker, CheckPackageLists, and install should refuse the same package with the same message. That message reads "Refused a package list that names a path too long or too deep: " followed by the list's path. After it, the run reports "Failed to apply the patch: 100_to_101" and ends with "Patching aborted.". The writer should also refuse a directory name past the bound, so tools cannot build such archives.

For this end-to-end test I build a package whose addedFiles.txt holds the deep line and empty deleted and patched lists. I wrap it with zelk-mkpayload into a patcher that knows the current launcher's MD5 as build 100 and steps from 100 to 101. I run it twice to show the refusal repeats rather than sticking. Each run gets a ulimit on virtual memory and a timeout with SIGKILL. If the refusal ever regresses, the test then fails instead of eating the machine's memory or hanging.

The test should pin down these outcomes: exit code 1, the refusal message, the failed-patch line, and output ending in "Patching aborted.". It should also confirm that no patch-journal.txt exists, that the patching marker is unset, and that the tree still matches build 100. The test needs the MD5 and PackageArchive headers to hash the launcher and write the archive.